The desktop program has no icon of its own. Window positions are converted to and from twips only inside the main window. Windows being added, such as favourites, help, preferences and the tray, need the same icon and the same position save and restore. They also need to accept dropped files. None of this should be copied into each window.

Today only MainWindow knows twips. Its positionTwips reads the screen's logical DPI, falling back to 96, and takes the work area's top-left as the origin. placeFromSettings does the inverse, but it never pulls a window back if the stored place lies off the screen. I want these helpers in the shared widgets header, next to q() and RightClickFilter. Each new window can then save and restore itself the same way, and positionTwips becomes a one-line call. Restoring takes an optional pair so "nothing stored" leaves the window alone. It clamps the position so that the frame size, or the size hint if larger, fits inside the available geometry. The std::max guards a window larger than the work area, where it pins to the top-left.

programIcon uses the shipped SVG when the file exists and renders at 32 pixels. Otherwise it paints a "Z" badge, so the tray and splash always get something. droppedFiles keeps only local URLs, in order. Tests should check the twips round trip at 96 and higher DPI, and the clamping at each edge.